Saving a map always writes the current flag-file layout. That layout includes the trailing filler numbers. Maps whose body file is in an older format version, before fillers existed, therefore get a flag file that does not match their format. The flag writer should write the layout of the map's own version, so that older projects are restored or saved in the shape their version expects.

Right now writeMapFlagFile writes up to kMaxFlagEntries entries. After them it writes the terminating keyed entry, a bare kEmptyMap, and then kFlagFillers numbers from random.filler(). It does this for every map. The reader, readMapFlagFile, already takes the body file's version, so on the read side older flag files are told apart. The writer has no such knowledge. I mean to pass the body version in and write the fillers only when version is at least kFillerVersion, which the comment says is 210. Below that version the file ends after the bare 99. The version parameter defaults to 340 in the header, so existing callers keep the current output.

The body and event writers need the same version threading. writeMapFiles has to hand the version to all three, and readMapFromBytes has to report it so a caller can write back in the version it read. One test should show that a version under 210 ends after the terminator and draws nothing from the random source. Another should show that 210 and above still writes exactly kFlagFillers fillers, and that the file reads back at both versions.